The classifier carries a per-instruction register-constraint check (which first operands each AVR instruction type accepts, including pointer-pair conflicts). The check and its test coverage are to go, leaving the classifier exposing only what it needs, while the skip-type and entry-directive checks keep their test coverage.

RegisterAllowed encodes AVR operand rules. ADIW and SBIW take only 24, 26, 28 or 30. The immediate and MULS-family instructions need reg >= 16. FMUL variants need 16..23, and MOVW needs an even register. LPM and ELPM need reg < 26. The pointer-based loads and stores must avoid the pointer pair when ptrReg is 26, 28 or 30, and otherwise need reg < 26. Everything else is allowed. It lives next to IsSkipType and is declared in the header with a comment on Reg and PtrReg. I am dropping the function, its declaration and that comment together. Before that I still need to search the project for remaining callers so nothing breaks at link time.

In the test file, RegisterAllowedFollowsTheEncodings mixes the RegisterAllowed expectations with the IsSkipType and IsEntryDirective checks. So I will not delete the whole test. I will cut the RegisterAllowed expectations and rename what remains to SkipAndEntryTypes. That keeps CPSE counted as a skip type, BREQ not counted, and ENTRYUNIT recognised as an entry directive.